The calibration-window test files each declare file-local helpers under the same generic names: a window title, an operator mouse bound to it, and in two of them a picture factory. Compiled one file at a time this is fine, but when the test sources are built together in a single translation unit the names collide and the build fails. I want each test file's helpers to have names that cannot clash with another file's, so the tests build either way. Every test must keep its current inputs, window titles and expectations.

In the picking test file, an anonymous namespace declares `char kTitle[] = "pick"` and `const OperatorMouse kMouse{kTitle}`, and every test hands `kTitle` to `ChooseRect`, `ChooseRect_withBlobAnalyze`, `ChooseLine`, `pwwindow::windowExists` and `pwwindow::scriptedShownImage`. It builds its drag, move, down and up inputs from `kMouse`. The nudge tests declare their own `kTitle` ("nudge"), `kMouse` and a `largePicture()` that takes no argument. The operator-tools test has a third `kTitle` ("operator"). The tuning test declares `kTuningTitle` plus another `kMouse`.

An anonymous namespace only keeps a name private to its translation unit. It does nothing once several test sources end up in the same unit, as in a unity or jumbo build, or when one test file includes another. There the repeated `kTitle` and `kMouse` are redefinitions. The picking file's `largePicture` also gets in the way, since it is called both with no argument and with 128, so it probably takes a defaulted parameter, and the nudge file's no-argument `largePicture()` would clash with it. The cause is the generic names, not anything the windows code does.

I'll give each file's helpers a prefix naming the tool under test: `kPickTitle`/`kPickMouse` here, `kNudgeTitle`/`kNudgeMouse` and `nudgePicture` in the nudge tests, `kOperatorTitle` in the operator-tools test, and `kTuningMouse` in the tuning test. The title strings stay exactly as they are. The tools under test and script helpers like `OperatorMouse`, `windowExists` and `scriptedShownImage` find windows by those strings, so changing the text would alter what the tests exercise. I considered wrapping each file in its own named namespace instead. That would touch every `TEST` and instantiation and work against gtest's own naming, whereas distinct file-level names are a smaller, purely mechanical change. Only one side of the picture-helper pair needs renaming, so the picking file keeps `largePicture`, `kDetailTitle` and `kUntouched`, and the nudge file gives up its picture helper.

The tuning file is different. It stops defining `kTuningTitle` itself but still uses it to build `kTuningMouse` and to check `windowExists`. The title's text has to come from one shared definition visible to that file, probably a header that also serves the windows code or the other tests. I still need to check where that lives and that the text there matches the old literal character for character. A mismatch would quietly make every scripted event in that file go to the wrong window.

Edge cases are few but real. Every use of the old names has to be caught, including those inside lambdas, `INSTANTIATE_TEST_SUITE_P` value lists and the loop in the cancel test. A missed `kTitle` would fail to compile, which is noisy, or would silently pick up some other file's title in a combined unit, which is not. The longer names push several lines past the column limit, so I'll let the formatter rewrap the `PickCase` and `NudgeCase` initialisers and the `row.run` calls without reordering any inputs. I should also check the other calibration test files I haven't opened for leftover `kTitle`, `kMouse` or `largePicture` definitions.

No test expectation changes. Every rectangle, row, pixel colour, shown-image size and key-wait count stays the same, and the suites should pass unchanged when built file by file. What pins the change down is building the calibration-window tests together in one unit and getting a clean compile, plus a normal run showing the same test names and results as before.